The source tree groups files by the wrong role: the file-system readers sit in a platform directory, the item store sits with the Qt user interface, and the detail panel and printing sit with report text. The read-ahead reader also relies on the scan's stop flag on its own, so the file-system layer depends on scan code. The readers and the item store should be usable without the layers above them. Stopping should behave exactly as it does now.

Today `ReadAheadReader` is built from a thread count and optional `ReadAheadLimits`, and it probably consults `StopRequested` itself so its readers stop starting new listings once a stop is asked for. That hidden tie is what keeps the reader from living in a plain file-system directory next to `DirectoryReader`. My plan is to move the readers to `fs/`, the item store to `tree/`, and the panel and print code to `panel/`. The caller will hand the reader a pointer to its stop flag. The pool then documents that while `*stop` is true no new listing starts, and that the pointer may be null. I prefer passing an atomic pointer over a callback because the readers poll it cheaply under their lock, and over keeping the global because a global would undo the move.

Every construction site has to pass the flag, or stop would silently stop working. That means the command-line main, `FolderTreeView::NewSource` (which passes no arguments today), and this test's `MakeReader` and stop test. Every include of the moved headers needs updating too. The existing test that stop ends read-ahead within one listing is the guard here. It only keeps meaning something if the test reader is handed `&StopRequested`, so I will wire that in. A null stop should still construct and scan normally.